The test names in the host bridge and fake host tests come in two styles. Most are PascalCase, such as LocalPageCallReachesTheHandlerWithTheResolvedView. A few are already snake_case sentences, such as a_message_above_its_pages_limit_is_refused_unread. Long sentence-like names are hard to read when every word is run together in PascalCase. Having both styles in one suite also makes filters and test output look uneven. Every test name should use lowercase words joined by underscores, here and in the other test suites. No test's behaviour should change.

Right now this file defines TEST_F cases on the HostBridge fixture and plain TEST cases under HostEvents, HostBridgeReply and FakeHost. Most of their names are PascalCase sentences, for example ResponderSettlesOnceFromAnyThread and AViewWaitingToBeShownLoadsOnItsFirstShowNavigationOrReload. Some tests in the same file already use snake_case: a_message_above_its_pages_limit_is_refused_unread, a_drop_hands_a_page_at_most_its_limit_of_paths_and_says_how_man…, and a_reveal_is_for_a_saved_download_once_per_input_and_every_ref…. So the file mixes two styles. These names are full sentences describing behaviour, and they read much better with underscores between the words. The snake_case tests show which style the suite is moving toward.

The fix is to rename each PascalCase test name to its snake_case form, word by word, keeping the same words in the same order. ResponderSettlesOnceFromAnyThread becomes responder_settles_once_from_any_thread. Single-letter words like "A" become "a". Acronyms follow the same rule, so ShellEventNames becomes shell_event_names and AreHttpsPagesOfTheMakersSite becomes are_https_pages_of_the_makers_site. I am keeping the suite names as they are: HostBridge, HostEvents, HostBridgeReply and FakeHost stay PascalCase, like the fixture class names they match. Renaming the fixtures would mean touching class definitions, and the mixed style only affects test names. I also considered going the other way and converting the few snake_case names to PascalCase. That would make the longest names harder to read and work against the direction already taken, so I am not doing it.

A few cases need care. Some names contain possessives written without the apostrophe, such as PageCannotSendTheShellsEventsToLocalPages, AHeldEventWaitsForItsViewsPageToListenAndArrivesOnce and AreHttpsPagesOfTheMakersSite. These stay as single words: shells, views, makers. Splitting them would change the meaning. Utf8 in ReplyTextKeepsTheOutcomeAndIsAlwaysUtf8 stays one token, utf8. Gtest builds each test's identifier by joining the suite and test names with an underscore. Lowercase names with underscores compile fine, and the gtest docs warn against underscores in these names because they can produce clashing identifiers. Because the suite name is PascalCase with no underscores, a clash here is unlikely, but I should still check that no two renamed tests in the same suite end up with the same name.

Nothing inside the test bodies changes. Helpers like delivered_to and rejection, the comments, the assertions and the expected strings all stay the same. The names are the only edit. Other test suites need the same treatment: the HostE2e end-to-end tests, the MakerPages and HelperCommands tests, and the WindowE2e tests. Any CI script or documentation that filters tests by their old PascalCase names would stop matching. I need to search the project for --gtest_filter patterns or test-name lists that use the old spellings, and update them along with the renames.

I should also check the test registration. If the build uses gtest_discover_tests or something similar, the registered names follow automatically. If a build file lists test names by hand, it has to be updated too.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same number of tests run and pass before and after. A listing with --gtest_list_tests should show every former PascalCase name in its snake_case form, with nothing dropped or duplicated.